OpenGL on our X11 backend currently makes contexts current on, and swaps buffers of, a window's top-level X window rather than the drawable that holds its client area. GL output should go to the client-area drawable, so rendering lands where the application drew it.

Right now wglMakeCurrent resolves the HDC to a WindowRecord, requires record->xwindow to exist, and calls glXMakeCurrent on that top-level window. SwapBuffers likewise checks xwindow and pixelFormat, then calls glXSwapBuffers on xwindow. The record also carries a picture drawable, which is probably the client-area child. That is where the application expects its pixels, and probably where the chosen pixel format's visual actually applies. Binding to the outer window therefore either draws over the wrong area or hits a visual mismatch. As the existing comment notes, X reports that mismatch only asynchronously, which is why x11SyncErrors and the error-count comparison are there.

The fix is to use record->picture both for the guard and for the GLX calls. If picture is None, both functions return FALSE, just as a missing xwindow does today. The pixelFormat == 0 check in SwapBuffers stays. I still need to confirm that SetPixelFormat configures picture with the matching visual.

Tests should check that wglMakeCurrent succeeds and renders into the client area after a pixel format is set. They should also check that both calls return FALSE for a record with no picture.